If some other OpenSSL work on the same thread, such as a failed decryption, leaves an error in OpenSSL's error queue, the next client request can fail and drop an otherwise healthy connection. Stale errors from unrelated OpenSSL use should never affect the client's own requests.

The TLS socket wrapper calls SSL_connect, SSL_read and SSL_write and hands the result to SSL_get_error, inside the handshake loop and through classify. SSL_get_error reads the thread's error queue. So when something else on this thread, like the encrypter hitting a bad decrypt, leaves an entry in the queue, a harmless "would block" can be reported as an SSL failure. The client then treats it as a broken connection. I can't stop other code from leaving errors behind, so the socket has to start each call it classifies with an empty queue. I'll call ERR_clear_error right before SSL_connect, SSL_read and SSL_write, and add a comment above classify explaining why. Clearing only after failures is not enough, because the stale entry is already there when SSL_get_error looks.

For the client test, I connect first, then push EVP_R_BAD_DECRYPT with ERR_raise to mimic a decryption failure elsewhere. Then I call getMachineUsage and check that there is no error and the client is still connected. Afterwards the test clears the queue so it can't leak into later tests. That needs openssl/err.h included in the test file.